Every asset's file name, tile count, rows and tile size is written out by hand in several places: the start-up loader, the loading-screen tests, the generated-asset tests and the benchmarks. When a sheet changes, each copy has to be edited, and a copy that is missed drifts without anyone noticing. All of these should read from a single description of the asset files, so they always agree with how start-up loads them.

The start-up loader switches on the step number and calls load_sheet, LoadImageFile or load_sound with literal names such as "d.bmp" and literal rows and sizes such as 11 rows and 100 pixels. The tests keep their own SheetCase, ImageCase and SoundCase tables and a kSheets list that repeat the same numbers. In this benchmark file, BM_LoadLargestSheet hard-codes "d.bmp", 110, 10, 11 and 100, and BM_LoadTwoTunes hard-codes "m1.mp3" and "n28.mp3". Start-up is moving to a shared asset_files table indexed by AssetId. Each row holds the file, kind, step, tile_count and tile_size, and sheet_columns is shared. So the benchmarks should read that table instead of keeping another copy.

For the sheet benchmark I take the ASSET_D row. I size the handle vector from its tile_count, derive the rows as tile_count / sheet_columns, and pass tile_size for both width and height, which is the same cut start-up makes. For the tunes I use the ASSET_MAP_MUSIC and ASSET_BATTLE_MUSIC rows. I split the two loads into separate statements, m1 first, so the timing and the "decoded after m1" order stay the same. The division assumes every sheet's tile_count is a multiple of sheet_columns, and that holds for d (110 by 10). The benchmark names and what they measure do not change. The only build change is including asset_table.h.